The buffer window tests repeat the same steps in several places. Jumping to an address (Ctrl+G, type the address into the focused field, press Return) is written out inline in more than one test. Writing a comparison image to disk and reading back a saved file are both hand-rolled with QFile open, write and read calls. This makes the tests longer than they need to be and easy to let drift apart. The same checks should be written once and reused. Every test must still check exactly what it checks today: addresses reached, focus, saved bytes and compare results.

Right now one test builds a local goTo lambda on top of its key helper. It sends Ctrl+G to the view, types into QApplication::focusWidget(), and presses Return there. The read-and-edit test further down repeats those three calls inside its loop over the {"10","0011"} and {"200","22"} pairs. The save-and-compare test opens a QFile to read back saved.bin after saveFile. It then opens another QFile to write the 0x38-byte image.bin, checks that the written size matches, and closes it.

I want one free function in the anonymous namespace, next to marksText, that takes the BufferWindow and the address. I will use it in both places. The first test can keep its short goTo name as a lambda that forwards to it, so the calls like goTo("2A") stay readable. I prefer a free function to a shared lambda or fixture member because the two tests have nothing else in common. It also sends Ctrl+G to w->view() instead of the captured view, and I should confirm those are the same widget in that test. If they are, the checks that at() is 0x2A and that focus returns to view still mean the same thing.

For the file handling I plan to use readFile and writeFile helpers. They probably already exist in the shared test support. I still need to look at how they behave. writeFile has to return the path it wrote so it can be assigned straight to path. It should also fail the test when the open or write fails, as the old QVERIFY on open and on the write count did. Otherwise the compare step could pass against a file that was never written. Likewise, readFile must give an empty or wrong result on failure, so the comparison with "123456789" still catches a missing file.

Afterwards I should check whether this file still needs its QFile include, since another test file is dropping QDir and QFile includes. No new test is needed, because the behaviour under test does not change. The existing assertions pin it down: the address reached after each jump, focus going back to the view, the saved selection bytes, and the compare results for missing.bin and image.bin. They should pass unchanged.